The shared test helpers (temporary folders, file read/write, child processes, speech server, disk audio, eventually) live in a `fixture` namespace. Other test helpers already live in `test`. Tests therefore mix two namespaces for the same kind of thing. All helpers should be reachable under one namespace so test code reads consistently.

This damaged-pack end-to-end test builds a copy of the pack inside a `fixture::TempDir`. It also records output through `fixture::DiskAudio`. Elsewhere in the same tests, `test::quoted`, `test::PASSWORD` and `test::new_english_game` already come from `test`. So the `fixture` prefix is a second home for helpers of the same kind. Keeping both means readers must remember which helper sits where. The fix is to move the helpers into `test` and rename every use, not to add aliases. An alias would leave both names alive and the split would creep back.

In this file, `pack_with_damaged`'s parameter and the two locals in `TheDamagedSoundFailsAndTheGameGoesOn` become `test::TempDir` and `test::DiskAudio`. Everything else that names `fixture::` must change too: using-declarations, `GameProcess` members, `ChildProcess`, `SpeechServer` and `eventually`. Names like `pack::test::PackFile` must still resolve, and unqualified `test::` inside nested namespaces probably needs a check for ambiguity. There is no behaviour change. The existing tests compiling and passing is the check.